When the component fails to read, save or remove a tag, the host only learns a bare code such as 10 through the Error event. Reads fail without any signal at all, or with nothing more than a false from ReadWAV. Nobody can tell a full disk from a permission problem from a missing file. The Error event should also carry the system error number and a sentence naming the cause. ReadID3, SaveID3, RemoveID3Tagv2 and ReadWAV should each return their outcome. The command-line tool then has something to print beside "Error: 10".

Today ID3 throws the cause of every failure away. ReadID3 returns void. When the file cannot be opened, it even builds a placeholder error with code 0 and the text "not opened" in place of the real one. It also ignores whatever the prefix load and clsTv2::readtag report. SaveID3 calls writetag and then checks lasterror() afterwards. writeId3v1 reduces every failure (open, size, short file, marker read, write, close) to kWriteFailed. RemoveID3Tagv2 works the same way. raiseError passes only the int16 code to the handler. The platform layer already hands back platform::Result and platform::Status carrying an Error with a code and message, so the information exists and is simply dropped. The tests expect the tag writer to supply messages like "cannot write the new tag: No space left on device", so clsTv2's writetag, removetag and readtag probably need to return a Status too. That still needs a look.

I want the public methods to return platform::Status, and the Error event to get the reason next to the code. I'll keep the numeric code and the event itself rather than replacing them with a Status alone. Hosts already key on code 10, and the existing tests count events. The handler type becomes an ErrorHandler alias taking the code and a const platform::Error&. The header and the test fixture change with it. The CLI gets an errorPrinter that prints the code and then the reason's message.

To build the messages I'll use helpers from id3v2/Failure.h. causedBy prefixes a sentence onto an underlying error so its errno survives. refusal covers conditions with no system error, such as "no file is loaded" or a file shorter than kId3v1Size. Each step in writeId3v1 gets its own sentence. A failed read of the marker keeps its error. A short read becomes a refusal. The write and the close are checked separately. PrefixCachedFile::load returns a Status as well. ReadID3 deliberately discards it with a (void) cast, because the tag reader still reads through to the file for anything the prefix misses.

There are a few edge cases. In ReadID3 the missing-file branch must still clear every property before returning, and the message depends on which step failed: "cannot open the file" or "cannot measure the file". The error of the size result works in both cases, since it now carries the open error when opening failed. ReadID3 raises no event; it just returns the tag read's status. In SaveID3 I keep the rule that the host hears of a failure once. The v1 error code is derived as kWriteFailed on failure, and v1 raises only when its code differs from tag.lasterror(). The return is the v2 failure first, else the v1 outcome. ID3SaveDone has to be 1 on every path, including the early refusal when no file is loaded. I'll also rename the call to setBusyHandler to match the tag class's naming, which probably changes with it.

ReadWAV switches from bool to Status. Callers that tested it as a bool keep working if Status converts to bool, which the tests' ASSERT_FALSE on a Status suggests it does. The CLI's Services starts taking a FileSystem reference. That is probably so the CLI's own tests can inject failures.

The tests should pin down the following. A scripted ENOSPC on the v2 write reaches the event once, with code 10 and a reason carrying ENOSPC and the full sentence, and the returned status has the same message while ID3SaveDone stays 1. A v1 WriteAt failure and an OpenForUpdate EACCES each produce their own sentences. A removal whose temporary file cannot be created reports EACCES. Reading a missing MP3 or WAV returns ENOENT with "cannot open the file: No such file or directory" and raises no event.